The LV2 state fuzz harness does not match the project's formatting style, and neither do several nearby LV2 sources and tests. Lines run past the column limit, parameter lists and constructor initialisers wrap at odd points, and the switch that picks which kind of stored state value to fuzz puts each case and its break on one line. Any automated format check fails on these files, and every later edit carries unrelated whitespace noise. The code should read as if the formatter had produced it, with behaviour left exactly as it is.

The fuzz entry point takes the first input byte modulo 4 to pick a StoredValue. That value is a key and type pair: the chunk-typed "#state" key, the string-typed ":StateString" key, the int-typed ":Program" key, or "#state" under the string type as the fallback. The remaining bytes become the payload. The storeValue callback copies the bytes the plug-in hands back, and Instance maps URIDs, instantiates descriptor 0 at 48000 Hz and then looks up the state interface. All of this is right. The problem is layout only. The case bodies share a line with their labels and breaks, the storeValue signature breaks in a different place than the formatter would, and the Instance initialiser list packs its members differently from how the formatter fills lines.

I am reformatting, not rewriting. It would be tempting to fold the switch into a lookup table of key and type pairs, but that changes structure in a change that should be purely mechanical, and it makes the review harder. So every case gets its own lines for label, assignment and break. The storeValue parameters are rewrapped so that only the trailing unnamed uint32_t goes to the next line. The initialiser list is refilled to the limit. No token changes, and the initialiser order, which must follow declaration order, stays as it is.

The same formatter pass touches the earlier-state test cases and the port-symbol loop, the transport URID array, and the program and base64 branches of the adapter's restore path. I need to reformat those too so the tree ends up consistent. Nothing new needs testing. The existing LV2 state tests and the fuzz corpus should behave exactly as before. The one thing worth checking is that a format check run over these files now comes back clean.